The folder page of the backup dialog sometimes loses the current folder while folders are still being read. When many folders load above the current one, the current folder gets pushed out of view even though the user never touched the tree. Also, once the user has scrolled, that scroll keeps counting after they go back to the list and return to the page, so the page stops following the current folder. The page should keep the current folder visible until the user actually scrolls. Leaving the page and coming back should start fresh.

The test file already has one test for this area, RolagemDoUsuarioFicaEnquantoAsPastasSaoLidas. It builds a BancadaFicha, a CasaFunda over the initial folder and a TfmGravarCopia. It takes the tree from PaginaDasPastas and waits up to 20000 ms until every folder is read. It then waits for AtualAVista and sends one wheel notch down by hand. From there it checks that the scrollbar stays where the user left it while more folders load. That covers "respect the user's scroll". It does not cover the other side: when nobody has scrolled, the page must keep following the current folder.

The likely cause is in the dialog, which I still need to look at closely. It probably cannot tell its own scroll to the current folder apart from a scroll the user made. If its own centring marks the tree as "user scrolled", it stops re-centring as soon as new rows arrive above the current folder. Any flag recording a user scroll also has to be cleared when the page is left for the list via bNavegar. Otherwise a stale scroll keeps suppressing the follow behaviour when the page comes back.

The new test needs exactly the same starting point as the existing one: dialog built, all folders read, current folder in view. Copying those seven lines would invite drift, so I am moving them into a fixture whose SetUp does the waits. An ASSERT inside SetUp aborts the test cleanly if the folders never load. The fixture keeps the members in construction order: bancada, then casa, which needs the bench's folder, then the dialog. The arvore and modelo pointers are filled in SetUp. The wheel notch is used by both tests, so it becomes a small free helper next to AtualAVista and no longer lives inline in one test.

The new test runs as a table of cases, each with a setup step. The first is "page just opened", which does nothing beyond SetUp. That pins down that the page's own centring does not count as the user's scroll. The second turns the wheel, clicks bNavegar to go to the list, and clicks again to come back. That pins down that leaving the page forgets the user's scroll. The setup steps capture the fixture, so I store them in std::function, which needs the functional header.

Edge cases matter in the folder creation. Each case makes 40 folders in the initial folder, which is more than the view has rows, so they really can push the current folder out of sight. Each case uses its own name prefix, "a" and then "b", so the second case creates new folders instead of colliding with the first case's. Both prefixes should also sort above the current folder, though that depends on CasaFunda's layout and deserves a quick check. Before creating folders, the test asserts that the current folder is in view, so a failure in the setup step is reported separately from a failure to follow.

After creating the folders, the test waits again up to 20000 ms for Lidas and then calls processEvents once. That lets any queued re-centring run before the check that the current folder is still in view. Every assertion carries the case name, so a failure points at the scenario. The existing wheel test keeps its body apart from using the fixture members and the helper, so it still checks that a user scroll survives folders being read.